Textstreambuf, RichTextstreambuf and QuotedPrintablestreambuf each carry their own copy of the same stream-buffer machinery. That machinery covers the buffer setup, the underflow loop that refills from below and converts into the get area, the overflow that hands the put area to the writer, sync, and the flush in the destructor. A fix to one copy has to be repeated in the others by hand. I want that machinery in one shared place, with each codec supplying only its own conversion. Reading and writing must behave exactly as today and run as fast as today. The line conversion should also be callable on its own, with its carried state passed in explicitly.

Today Textstreambuf derives from std::streambuf and keeps all of its state as members: below_, buffer_, crlf_, dropBlanks_, vectorRuns_, readCR_, ended_ and wroteCR_. Its underflow fills the buffer up to one byte short of the end, so a CR LF always fits. It refills below_ when nothing is available, marks ended_ at EOF, and calls convertRun on each window. overflow appends the pending byte and passes the put area to writeLines, and sync flushes and then calls pubsync. The rich-text buffer has an almost identical loop plus its command handling, and the quoted-printable buffer repeats the pattern. The shared loop is the duplication I want to remove.

I plan to move the fill loop, the put-area handling, the flush and the sync into a shared base class. Each codec then supplies only small hooks. A step hook converts one window from the input, a more hook says whether the fill should go on, an inputEnded hook runs at end of input, and an encode hook writes out a range. For Textstreambuf, step wraps the conversion with buffer() as the floor for dropping blanks. more is out < limit && !ended_, inputEnded sets ended_ and returns out unchanged, and encode calls writeLines on the base's writer with wroteCR_. The destructor calls the base's pending write instead of overflow(eof). Whether the base's sync still returns -1 on a failed write and otherwise forwards to pubsync below needs a check.

An obvious alternative is to keep each loop and only share the buffer members. That leaves the control flow, which is where the subtle parts live, duplicated. Plain virtual hooks would add an indirect call per window in the hot path. Instead I mark underflow [[gnu::flatten]] and have it call fill(*this). That way the loop, the hooks and the step are probably compiled into one function, as the hand-written loop was. Benchmarks should confirm that nothing regressed.

The conversion state (afterCR, crlf, dropBlanks and the runs level) moves into a Decoding struct. convertRun becomes a static convertStep that takes that state by reference. The state then outlives windows and fills in one visible place, and the conversion can be driven without a streambuf. The quoted-printable buffer follows the same pattern with its own decoding state, and the rich-text buffer moves its end-of-input and pending-command handling into inputEnded. RichTextstreambuf still calls Textstreambuf::writeLines, so that static function must stay public. The constructor sizes come in as a triple. Here the middle value, kBufferSize - 1, should be the fill limit that leaves room for a line end, and I need to check the base's meaning for each slot.

Several edge cases have to survive the move. The first is a CR that ends one window while the LF of the same pair arrives in the next refill. The afterCR flag has to carry it so the LF is swallowed, which is why the flag lives in the persistent state and not in a local. Trailing blanks must still be dropped only back to the start of the current buffer, never into bytes already handed out. After the input ends, later underflow calls must keep returning EOF without refilling. On the write side, a CR at the end of one put area followed by an LF in the next must still produce a single CR LF, through wroteCR_.

Tests should check LF and CRLF output modes, with dropTrailingBlanks both on and off. They should cover CR, LF and CR LF, each split across refill boundaries by a below buffer that hands over tiny chunks. They should check input longer than one buffer, EOF with a lone CR at the end, a destructor that flushes unsynced output, and a sync that reports failure when below accepts fewer bytes. They should also call convertStep directly, carrying the Decoding state from one call to the next.